Session files written by the command-line tool leave "SourceStoreType" empty, even when the session gives a "SourceUrl". When such a session is loaded, the source is not treated as one fetched from the web, so the window does not open it at its URL page. A single (non-set) source that has a URL and no store type should load as a URL source. An explicit store type, or a set source, should keep whatever the file says.

Today TConvertTypeOptions::LoadFromFile reads SourceStoreType straight from the section, falling back to the current value. Files saved from the window probably write it. The command line leaves it blank, so a session that plainly points at a URL loads with no store type, and the UI can't tell it is a web source. The simplest fix is in the load path: once the store type has been read, if it is empty, the source type is not a set (HasSet(SourceType)), and "SourceUrl" holds a non-empty value, set it to "Url". I prefer this to changing the command-line writer because it also repairs files that already exist. A stored value is never overwritten, so "File" with a URL stays "File". Set conversions are left alone, because a URL on a set does not mean the set itself is fetched from one.

The test should load small ini files through TConvertTypeOptions::FromConvertType and LoadFromFile and check the resulting SourceStoreType for four cases. XmlToTable with a URL and an empty store type should become "Url". XmlToTable with neither should stay empty. XmlToTable with "File" and a URL should stay "File". XmlSetToTable with a URL should stay empty. The test needs to include the convert-type options and ini headers. I still need to check whether the save/load round-trip comparisons (SameAs) behave differently now that a loaded value can differ from the one on disk.